Exit, Save, Save As and Close in the framework either do nothing or do too little. File > Exit is not handled by the application at all. Save on a document without a name silently returns without saving, and the browser's save path likewise gives up when no name is known. Save As has no dialog behind it. I want Exit to close the main window the same way the user closing it would, so its close can still ask and refuse. I want Save and Save As to ask for a file name in the standard save dialog when one is needed, with each document type's filter and extension offered, so that new designs can actually be saved.

Right now CWinApp::OnCmdMsg handles only the recent-file entries and ID_FILE_NEW, and passes everything else to CCmdTarget. Nothing answers ID_APP_EXIT. On the document side, DoFileSave returns FALSE whenever m_strPathName is empty. BrowserDoSave gives up the same way, and its comment says that asking for a name is the caller's part. No caller does that. So the real gap is that the application has no way to prompt for a file name, and the document commands have nothing to call.

In the application I add a virtual prompt, DoPromptFileName, on CWinApp. I put it there rather than on each document because the filter is built from the templates the app owns. For one template it uses that template's filter. Without one it walks every template from GetFirstDocTemplatePosition. Each template adds a "name|*.ext|" pair only when both filterName and filterExt are present and the extension is not empty. A leading dot is stripped. The first extension found becomes the default, and "All Files" always comes last.

The suggested name needs some care. A bare leaf with no dot gets the default extension. If the name carries a folder, the dialog opens in that folder (converted with NativePath) and only the leaf is shown in the field. OFN_OVERWRITEPROMPT is added for save dialogs. Cancel returns FALSE, and so does an empty chosen path. OnAppExit sends WM_CLOSE to the main window, but only when it exists and IsWindow holds, so the frame's close can still ask to save and refuse. I route ID_APP_EXIT ahead of ID_FILE_NEW. An update query just gets TRUE, meaning enabled, and no exit happens.

Other code changes with this. CDocument gains DoSave(path, replace), which prompts when no path is given, starting from the path name or else the title. It also gains OnFileSave, OnFileSaveAs and OnFileClose, routed from its OnCmdMsg. DoFileSave takes the dialog route when the file does not exist yet or cannot be written. BrowserDoSave then simply calls CDocument::DoSave. The header declares both new virtuals, and the new include of file_dialog.h brings in CFileDialog.

Tests should check the following. The filter string is right for one template, for several, for a dotted extension, and for a template with no extension. An extensionless leaf gets the default appended, and a leaf that already has a dot does not. A folder becomes lpstrInitialDir while only the leaf is shown. A save dialog gets the overwrite prompt and an open dialog does not. Cancel returns FALSE and leaves fileName as it was. Exit sends WM_CLOSE only to a live main window, and an update query for exit neither closes anything nor reports it as unhandled.